Pressing Enter in the program's dialogs should trigger only the button each dialog names as its default. Today the test helpers cannot drive Enter the way a keyboard user does, control by control through the focus order. So a stray Enter press on a control can go uncaught.

The shared test-helper header already offers a realistic click, delivered to the window before the widget under the pointer takes focus. It has nothing for keyboard Enter. The new tests need to walk each dialog the way an operator tabbing through it would: a sweep over every dialog, and the KTPR dialog test that checks Enter presses no button. So I'm declaring a helper beside `click` that takes the window. It gives focus to each control in focus-chain order and presses Return there. An optional callback lets the caller inspect state after each control's Enter. I'm adding `<functional>` for the `std::function` parameter.

I'm choosing the focus chain over `findChildren` because only controls reachable by Tab matter. Hidden, disabled, and non-tab-focusable widgets should be skipped. The control list should be gathered before any keypress, because Enter might close the dialog or move the focus. The key should go to the window's focus widget, so that a control with a focus proxy receives it as a real keyboard would.